With g++ 12 at -O3, the build raises -Wrestrict overlap warnings on some plain string concatenations and literal assignments. This breaks warning-clean builds, and possibly -Werror ones, even though the code is correct. The goal is to silence these warnings without changing behaviour.

In CoverPathOf, the art suffix is made by concatenating a one-character literal "." with a std::string built from local::kArtExtension. Elsewhere in the project, g++ 12 at -O3 reports a false -Wrestrict overlap on a similar temporary-string pattern. It is flagged on `path_ = "*"` in ApplyTarget, and a `"/" + ...` concatenation in DecodePath is rewritten the same way. The operator+ on a literal and a temporary is probably the same trigger here. I plan to build suffix in place: construct it as a single '.' and then append kArtExtension. This gives the same value with no temporary for the optimizer to misread. I am keeping `std::string` rather than a string_view because the suffix has to own the joined text.

The logic must stay exactly as it is. The length check is still `<=`, so a name that equals the suffix or is shorter still returns an empty string. The stem passed to PathOfObjectId is still the name with the suffix removed. I am also rewrapping the long PathOfObjectId line, which is cosmetic only. A test should check that a query ending in the extension resolves to its path. It should also check that names that are too short or have the wrong suffix return "", and that a missing prefix returns nullopt.